When the start-of-input check runs before any bytes have arrived, it hands a possibly null data pointer from an empty buffer to memcmp. That is undefined behaviour even when the length is zero. An empty head should be judged cleanly, with no undefined behaviour, and the results for non-empty input should stay the same.

judgeStart compares the leading bytes of head with ARCHIVE_MAGIC over n bytes, where n is the smaller of head.size() and magicSize. It then compares them with the two-byte PROGRAM signature "MZ" over min(n, sizeof PROGRAM) bytes. Both comparisons use memcmp on head.data(). If nothing has arrived yet, head is empty, data() may be null, and passing null to memcmp is undefined even with a length of zero. Sanitizers flag it, and an optimizer may assume the pointer is non-null.

I could add an early return for an empty head. But then I would have to decide what an empty, not-ended input should return, and that means copying the existing "ok"/"" logic. Switching both checks to std::equal over iterator ranges keeps the same semantics without a special case: an empty range always compares equal, so an empty head still takes the magic branch and returns "" or "ok" depending on ended. The later readLe32 on head.data() runs only when the size reaches PE_DOS_HEADER_SIZE, so it is fine. A test should pin down empty head with ended false and with ended true, plus partial and full magic prefixes.